The slow push path of the waiting list still checks and maintains a "has a top" flag on every call, even though it should only handle lists that already hold an entry. Callers should handle the empty case, so this path can drop that bookkeeping and stay simple.

Today pushOnTop branches on hasTop_ three times. It merges into top_ only when a top exists, the target and group match, and top_.count <= UINT32_MAX - count. Otherwise it takes a zero baseline when there is no top, flushes step_ through put only if a top existed, stores a zigzag delta against that baseline, and sets hasTop_. I want this routine to assume a top is always present. It then merges or flushes step_ without conditions, computes the delta against top_ directly, and leaves the flag alone. I keep the overflow guard unchanged.

The risk is the empty list. If pushOnTop ran with an empty or zeroed top_, a first push of target 0 and group 0 would wrongly merge, and put would flush a meaningless step_. So the caller of pushOnTop, and any reset or pop path that set or read hasTop_, still need a look, and probably the first entry needs its own route. I add a comment stating the precondition. Tests should cover the first push onto an empty list (including target 0, group 0), merging a repeated target and group, splitting when the count would overflow, and correct deltas after pops.